Opening a store today always goes through a path that may create or initialise the file. A process that only wants to read an existing, sound store therefore cannot avoid that path, nor the store's lock. A missing file gets created. An empty file is taken for a new store, and SQLite deletes a write-ahead log beside it that may belong to another store. We want a way to open only an already-made store at the current schema, and to have every other file refused with nothing created, made or deleted.

Right now ObjectStore's constructor always opens through SqliteDatabase in a mode that may make the file, then initialises or upgrades the schema. That is fine under the store's lock, but it means a reader can be held up by a process stopped in its opening. I want an Opening argument on the constructor whose MadeOnly value refuses anything other than a store already made at this schema, with a new StoreError kind, NotMade. Before SQLite touches anything I stat the path. If nothing is there, or the file is empty, the opening fails with NotMade. The empty case matters because SQLite would treat that file as a new store and delete a "-wal" beside it, and only an opening under the lock can tell whose log that is. If the stored version is below the schema's, that also fails with NotMade, so no upgrade runs without the lock. The default opening still may make the store.

The test should check each refusal and that it leaves no trace. With a missing file, the opening throws NotMade and no file exists afterwards. With an empty file next to a 100-byte "-wal", it throws NotMade and the log keeps its size. With a foreign SQLite file holding only an unrelated table, it throws NotMade and the file size is unchanged. Last, after a normal opening makes the store, a MadeOnly opening succeeds and can insert and read back a configuration. The "-wal" is removed between steps so it does not leak into the later cases.